When a concordance is read back with the lemma and stop-list options on, the collocate step does not reliably respect those lists. Each search word should get its own lemma head, with its word forms (for example MEN under MAN) joined beneath it rather than listed as separate rows. Any word on the stop list should disappear from the rows of every search word, whatever search-word number the row carries. The list should stay sorted by total, using the lemma's combined total where there is one. Users rely on lemmatised, stop-filtered collocates being correct.

The collocate list is built from a concordance document. The document holds settings, and it can be created with lemma and stop-list flags set; the fixture does this with the two true arguments in the T_WholeLinzoraHolder constructor. The list is filled by Compute on fCollocateList. The lemma and stop lists themselves are per-tool lists loaded through LoadedOne for kToolConcordancer, so current_tool_var has to point at the concordancer while they are in play. Rows are TCollocateEntry objects with a word, a head record that carries sw_number and a total, and a lemma record with its own total. Joined forms hang off a head through JoinedEntries and JoinedCount.

With several search words, the same collocate appears once per search word. Grouping forms under a head is therefore only correct if it respects sw_number: MEN found next to OLD must join MAN for OLD, not MAN for NEW. Otherwise one head swallows both forms and the other head is left bare, or the counts get mixed. Stop words have the matching problem. A filter that only looks at one search word's rows, or that matches on the word alone within a single slot, leaves THE under the others. The stop check should probably return how many rows it took out. The -99 row matters because a filter keyed to the real search-word range would skip it, and it still has to go.

I apply the stop list during the list pass, not through the document's CollocateStopList setting. The read-back document reports that flag as false, and the stop words must still vanish. That keeps one route for stopping instead of two that could disagree. Lemma joining happens in the same pass, keyed by head word and sw_number together, and the lemma total is the sum of the head and its forms.

For the document-level check I want a tiny two-text corpus with the lemma list "man -> men" and the stop word "the". I drop minimum frequency and minimum texts to 1 and set both horizons to 1, so the counts are easy to work out by hand. Run the concordance for OLD and NEW, read the saved bytes back into a document with the lists on, and compute. Then no row may be THE or a free-standing MEN. There must be exactly two MAN heads, each with one joined MEN that shares its sw_number, and each with a lemma total of 6. A word also falls inside the horizon of the next sentence's search word, which is why the split is 4 plus 2 for OLD and 2 plus 4 for NEW. The first two rows must both be MAN, which pins that sorting uses the lemma total where one exists.

A second, narrower test builds a bare TCollocateList over a TVXBaseHolder. It adds THE with sw 0, MAN with sw 0, THE with sw 1 and THE with sw -99, then expects the stop check to remove three rows and leave only MAN. This isolates the stop filter from the concordance machinery. It also covers the out-of-range sw_number directly.

The fixture must restore global state. TearDown clears both loaded lists and puts current_tool_var back, so later tests do not inherit a lemma or stop list. The test file needs the lemmatiser header for those list helpers. Whether Compute and the stop pass need changes to behave this way still needs a look when I run these tests.